Two test files each define their own helper that binds a Unix socket at a path, and the copies disagree on paths too long for a socket address: one refuses them, the other silently shortens them. I want one shared helper, so every test handles this the same way.

Right now each file has a local `bound_socket(path)` that returns a descriptor or -1. The other file checks `path.size() >= sizeof address.sun_path` and returns -1 before creating a socket. The file-access tests use `path.copy` with `sizeof address.sun_path - 1`, so a long path is cut short and the socket is bound under a different name. In that case the test would then look at an empty path and pass or fail for the wrong reason. I'll keep the refusing behaviour in a single `testing_support::bound_socket` beside `TempDir` and `LockHoldingProcess`. Each file then includes it and brings it in with a using-declaration, so the call sites stay the same.

The contract stays as it is: -1 when `socket` or `bind` fails, with the descriptor closed after a failed bind. The socket, string and algorithm includes in both files may no longer be needed, and that needs a look. The helper's tests should show that an over-long path gives -1 and creates nothing, and that a short path leaves a socket the caller can see under the exact name.